In omega-2theta scans of asymmetric reflections, a thin strained layer can make the computed curve rise above what the bare substrate reflects. The example is 40 nm of Si0.7Ge0.3 on Si in the 2 2 4, where the peak came out at 1.048 against the substrate's 0.892. A thin layer far from its own Bragg angle can only absorb part of the substrate's reflection, so this is wrong. I want layered curves that never exceed the bare substrate's peak in either scan. A bare substrate must also stay exactly the thick crystal at every incidence, polarization and offset.

For each distinct layer at each point, ComputeCurvePoints builds the beams with BeamsAt from that layer's own geometry: its omega sine and cosine, the along and normal parts of its reciprocal vector, the deviation a and chi0. The substrate's Deviation comes from AngleDeviation only after that loop, and it is only used for a validity check. In an omega-2theta scan the header says the layer's planes are met at theta_B,sub + Delta with its incident beam at theta + alpha_layer. So each layer gets its own vacuum incident and reflected directions, and these differ from the substrate's whenever the reflection is asymmetric.

That mismatch is the probable cause of the overshoot. The ratio X is carried up through layers whose direction cosines, and so whose |b|, belong to a different pair of vacuum beams from the substrate's. In an omega scan each layer really is met at its own angle, so that path is fine. For symmetric reflections the two scans coincide, which is why 0 0 4 never showed the problem.

In omega-2theta the scan runs along the reciprocal vector and the planes' tilt is not seen. The consistent model is that a layer's reciprocal vector differs from the substrate's only along the normal, by whatever gives it its deviation a. Then every layer shares the substrate's incident and reflected beams in vacuum, and also its polarization factor. Each layer keeps its own refraction with its own chi0, and its Delta is computed through the changed normal component gamma_h' = ±sqrt(gamma_h² + a). I add a small inline helper beside BeamsAt that copies the substrate's PointBeams and recomputes Refraction and Delta. Patching the normalisation alone would still leave each layer with vacuum beams the stack does not actually have, so I am not doing that. I also add a SharedBeams flag to CurveSetup, set only for StackScanKind::OmegaTwoTheta, and leave the omega path on BeamsAt.

This needs the substrate's beams before the layer loop. I move the AngleDeviation call ahead of the loop and start valid from below.Beams->Valid(), which folds the later separate check into one. One edge case remains: when gamma_h² + a is not positive, no such vector exists. The helper then returns beams that are not Valid(), and the point is skipped as a missed surface. If the shared substrate beams are already invalid, the helper returns invalid too. The module header comment needs updating to describe this model.

On tests, the bare-substrate check currently covers only 0 0 4 sigma in omega. I widen it to 0 0 4 sigma, 2 2 4 unpolarized at low incidence, 2 2 4 pi at high incidence, and 1 1 5 unpolarized at high incidence. Each case runs in both scans and compares against the thick crystal's sigma, pi or averaged curve, with offsets of ±1000 and ±3600 arcseconds added where the beams are far from the Bragg directions. The tolerance becomes 1e-13 plus 1e-10 relative. The peak floor drops to 0.1, because pi and asymmetric cases reflect less. The lattice-spacing check stays on a 0 0 4 stack.

A second test pins the reported failure. It puts 40 nm of Si0.7Ge0.3 on Si in 2 2 4 at both incidences and in 0 0 4, with sigma and unpolarized light, over 5001 points from −40 to 60 arcseconds. In each scan the substrate peak must exceed 0.4, and the layered curve's maximum must not exceed that peak.